The benchmark helpers in the test tree don't follow the project's naming style. Free helper functions such as the timing helper `Ms`, the measurement routine `Medir`, the cadastro builder `CriarCadastro` and the shared register filler `PreencherRegistro` start with a capital letter, so they look like the production class methods (`HabilitarControles`, `OrdenarPor`, and so on). Helpers local to tests and benchmarks should be easy to tell apart from the code under test. What benchmarks measure and print must not change.

This benchmark builds a `TTabela` filled by `PreencherRegistro` and wraps it in `TModeloProdutos` inside a `QTableView`. It then times four things: opening, scrolling in 500 page steps, jumping to the end, and sorting by column 3. Two of its own free functions are capitalised. `Ms` reads and restarts the elapsed timer, and `Medir` runs one full measurement. The other benchmark has a `Medir` and a `CriarCadastro` of its own. So local helpers and the `TTabela` API share the same convention, and at a call site you can't see which is which.

I'm renaming the local helpers to lowerCamelCase: `milissegundos` (a longer name, since `ms` alone would be cryptic), `medir`, and `criarCadastro` in the other benchmark. The header that fills the register also moves to `preencherRegistro`, and its field definitions get factored into a shared `definirCamposDaListagem` from `RegistroTeste.h`. That rename means every caller has to follow, including the one here. Production methods like `HabilitarControles`, `OrdenarPor`, and also `AjustarCampos` and `SalvarCadastro` keep their names. The point is to separate test-side code from the code under test, not to restyle the library. I'll grep for any other callers of `PreencherRegistro` or the old helpers that I might miss.

Behaviour has to stay identical. That covers the 1000-row warm-up, the 1000 vs 100000 comparison, the same steps and the same printf formats. The only real check is that everything compiles and the output has the same shape as before. No new test is needed beyond rebuilding both benchmarks and running them once.